When a run leaves its office running on a profile, the next run on that same profile does not manage to use it. A later run should simply connect to that office, keep its open documents, and export normally without starting another office.

Today `connect` loops: it tries the pipe, sleeps 100 ms between tries, and builds the bridge only after the loop ends. If the started program hands its work to an office already running on the same profile and then exits, the loop waits up to 5 seconds for a pipe to open. The pipe name is probably drawn at random per run, so the old office never listens on the new name and the wait is wasted. My plan is to derive the pipe name from the profile, probably as a hash, so the same options always yield the same pipe. I will also pull a single attempt out into `openConnection`, which returns false when nobody listens and otherwise sets up the bridge and service manager. Then I can try that attempt once before starting anything, and keep reusing it in the retry loop.

When the early attempt succeeds, no process is started, so `officeProcessGroup` stays 0 and this run should not treat the office as its own. The test runs an earlier `UnoOffice` whose run ends without ending its office, and records that office's group. A scope guard kills the group with SIGKILL afterwards. A later instance with the same options must export without failure, report group 0, and see at least two open documents: the earlier run's document plus its own.